The activities reports (the developed-activities report and the processes-of-activities report) do not look like the department's printed forms. Their heading lacks the campus fax/site line, with all lines in bold. The developed-activities report captions the situation filter "Situação:", where the department's form writes "Situacao:". Both footers print the date with the time, but the forms show only the date. We want these two reports to match the forms in all three respects, and every other report to stay as it is today.

Today the report frame builds its heading from `OpcoesMoldura::cabecalho`. The cases I can see are `UnidadeSede`, `TextosFixos`, `UnidadeSedeComDataEPagina` and a default branch that sets the ministry, secretariat and so on. None of them gives the full campus heading with the fax/site line where every line is bold. The filter row always writes the literal "Situação:". `montarRodape()` takes no arguments, so it always places a `DataHoraImpressao` system item with the format "dd/mm/yyyy hh:nn". Because of this, the two activities reports can't reproduce their forms. Nothing in the options lets a report ask for a different heading, caption or footer date.

For the heading I'll add a new enum value, `UnidadeSedeCompleta`, and not change the default branch. Other reports rely on the current layouts, and editing a shared branch would shift them. The new case fills five bold lines at y = 0.5, 5, 9.5, 14 and 18.5, each 4.5 mm high: ministry, secretariat and unit at 9, 8 and 8 points, then address and fax/URL at 6.5 points. This uses the existing `linha` helper, so the member pointers get set the same way they are for the other layouts. Later code that fills the ministry, secretariat and other lines should therefore work without changes, though that is worth a quick check. The constructor only builds a footer for `UnidadeSede` and `TextosFixos`, so the new value has to be added to that condition. Otherwise these reports would lose their page number and date entirely.

For the caption I'll make it an option, `legendaSituacao`, defaulting to "Situação:". That way every report that doesn't set it prints exactly what it prints now. The developed-activities report sets it to "Situacao: ", with a trailing space, as its form writes it. I prefer a free string over a boolean switch because the text is exactly what differs from one form to the next.

For the footer I'll give `montarRodape` a `comHora` parameter and feed it from a new `horaNoRodape` option that defaults to true. With the time, the footer keeps the current item and format. Without it, the footer uses `ValorSistema::DataImpressao` with "dd/mm/yyyy". Both the value and the format need to switch together. If only the format changed, the item could still carry a time the format never shows, which is confusing. The header declaration changes to match the new signature. The two report builders then set the new heading, `horaNoRodape = false`, and the caption where it differs.

The tests should check the following:
- Both reports' rendered text contains "Fax:".
- The developed-activities report shows "Situacao:" and never "Situação:".
- The footer matches "Data: dd/dd/dddd".
- The footer never matches a date followed by "hh:mm".

For the processes report, which hides the filter captions, checking the fax line and the absence of the time is enough.